The workshop window's preview shows every part and always lays out the fingerboard, whatever the template settings say. What the window shows then differs from what the template actually exports. The preview should draw exactly the model the template will hold, so that what you see is what you get.

Right now WorkshopWindow::refresh builds the model twice. BuildViewModel copies the settings, forces content.parts to PartSet::All() and content.fingerboard to true, and hands that to BuildTemplateModel for the view. A second, separate BuildTemplateModel call goes to m_template->showBuild. The two can disagree, and the work is done twice. I'll build once with BuildTemplateModel. If the status is Ok, the view gets built.model. Otherwise it gets built.message as the problem. The same BuildResult goes to showBuild, so a failure is reported the same way in both places.

I could keep BuildViewModel and only drop the overrides. But then it would be a needless wrapper, so I'll remove it and its declaration. The other caller, DefaultModel, switches to BuildTemplateModel. It uses default TemplateSettings, so its model may now be missing parts, and that still needs a look. The header and source comments should stop talking about a separate window copy. A test should check that parts or fingerboard left out of the settings are also missing from the view's model.